Bit-for-bit comparison is written out separately in several places today. Camera has its own SameBits helper, the script bindings have a SameValue, and Entity and Sprite call raw memcmp. All of these should share one helper in the math library's scalar header. Then the rule that -0 differs from 0 and a NaN equals itself lives in one spot, and callers stop carrying their own copies.

The scalar header already holds small shared helpers such as Log2. A byte comparison fits there next to them. Camera keeps a file-local SameBits template in an anonymous namespace for its axes, screen and scale caches. The bindings define SameValue for `__eq__`, and OtherValue builds on it. Entity::Animate and Sprite's axes memo and tail key use memcmp inline. I am moving Camera's template into namespace math as it stands, with a reworded comment, and including `<cstring>` in the header. Then Camera and Entity can drop their own `<cstring>` include, probably without harm, though any other memcmp use in those files still needs a look. The bindings can take the address of `math::SameBits<T>` directly.

The catch is padding. memcmp also compares padding bytes, and those are indeterminate. So the helper only fits padding-free types, which is why the comment says callers assert their sizes. I am not adding a static_assert inside the template, because the float caller has no key struct to check. Tests should pin down that SameBits(-0.f, 0.f) is false and that a NaN compares equal to itself.